The delivery note list does not reliably restore its layout. The filter panel width and the height of the lines grid saved from the last session often come back wrong: the filter panel falls back to its minimum, and the lines grid opens at an odd height. Hiding the lines and showing them again also loses the height the user had set. The window should open with the saved filter width and lines height whenever they fit the actual window. Values that do not fit should fall back to sensible defaults, and a lines height chosen during the session should survive hiding and showing the lines.

Right now `initialize()` reads the saved left width and lines height from the ini file and applies them to `m_splitter` and `m_gridSplitter` at once. It checks them against the form's own `width()` and `height()`. At that point the form has not been shown, so those sizes are probably placeholders and not the real window size. A valid saved width can fail the `leftWidth > width() - 100` check and be replaced by `MinLeftWidth`. The lines height is likewise split against a height the splitter will not actually have. `setLinesShown` runs during `initialize()` as well, and when shown it clamps against `m_lineGrid->height()` and `m_gridSplitter->height()`. Both are equally unreliable before the window is laid out.

The fix is to keep the read values in members, `m_leftWidth` and `m_linesHeight`, and apply them only once the splitters have real sizes. `formShown()` already defers `firstLoad` with a zero-delay single shot, which means after the window is on screen. I'll run a new `arrangePanels()` in that same callback, before `firstLoad`. It measures against the splitters themselves rather than the form: `m_splitter->width()` for the left width and `m_gridSplitter->height()` for the lines. Measuring the splitter is more accurate than the form size, because the form also holds the search panel and other chrome. Waiting for a resize event would be an alternative, but the existing deferred slot is simpler and fires at the right moment.

I'll put the lines split in a separate `fitLines()` so that `setLinesShown` can use it too. If the lines are hidden, it gives everything to the headers. Otherwise it uses `m_linesHeight` unless that is below 50 or would leave the headers less than 100. In that case it takes half the splitter's height. That replaces the old `qBound(49, …)` clamp, which pushed a bad value to an edge instead of choosing a reasonable middle. The left width keeps its existing rule, falling back to `MinLeftWidth` when it is below that or leaves less than 100 on the right.

In `setLinesShown` I need to remember the current height before hiding, but only when the grid is actually visible. Otherwise the hidden grid's zero would overwrite the stored value. The layout should only be touched through `fitLines()` when the form is visible, because the call from `initialize()` must not apply sizes early; `arrangePanels()` does that later. Loading lines when shown and `m_loaded` stays as before.

Saving in `formClosing()` should read the split from `m_gridSplitter->sizes().value(1)` rather than `m_lineGrid->height()`. That matches what `setSizes` sets and what gets restored. The header needs the two new members, initialised to 0, and declarations for the two new private methods.

Edge cases: lines hidden at startup means `fitLines` collapses the grid. Nothing about the height is written on close then, so the previous value survives. A window smaller than last time may make the stored height too large, which now yields half the height. A test should reopen the form with stored values that fit and check that both splitters come back to them. It should also check that out-of-range values fall back to `MinLeftWidth` and half the height, and that hiding then showing the lines restores the height the user had set.